The comment on GetBackend promises that message-only windows, such as the windowless sender's, never choose a backend. That promise is being dropped, so the comment misleads anyone who relies on it. It should say plainly when the choice happens: on first use, made by the first top-level window.

Today the comment says windows that show nothing never make the backend choice. Until one does, ExistingBackend stays null and the clock is the machine's monotonic one. A death test, MessageOnlyChoosesNothing, pins that for an HWND_MESSAGE window running a timer. That guarantee is going away alongside related work. The thread-window cleanup, ForgetThreadWindows, moves up next to QueueHolder, probably so it can be used earlier. The message-only test goes too, so the comment must stop promising it. I'll say what still holds: the choice is made on first use, the first top-level window makes it, and before that ExistingBackend is null on the machine clock.

I'm not adding a replacement claim about message-only windows. Whatever they do now, I don't want to document it here. The headless clock test now drains the whole queue when checking for WM_TIMER. That is probably because other messages can now sit ahead of the timer.